When a form looks up a code and the read of the lookup table fails, for example because another station holds the file, the form treats it as a missing code and opens the selection list. That is misleading. A failed read should show only its read-error message, open no selection list, and leave the focus on the field that was being looked up.

Today takeLookup in FormManager calls TryFetch on the lookup's table for a non-blank field. It treats any result other than Level::Benign as "code not found" and runs the selection list with SelectRecord. A Level::Fatal result, meaning the read itself failed and a message was already shown, falls into that same branch. So a locked file pops up a pick list as if the user had typed an unknown code. I want to tell the two apart. If TryFetch returns Fatal, I select the lookup's entry so focus returns to that field, and I return Level::Notify so the save stops without a second message. Only other non-Benign results still open the list. Checking for Fatal explicitly keeps the current meaning of every other level, which is better than reinterpreting "not Benign" as a whole.

The test needs a real read failure. I open the ASEGURADORAS file with sqlite3 directly and hold BEGIN EXCLUSIVE, then move focus from the insurer field to the name field to trigger the lookup. Afterward I roll back and close. The test should pin down that no pick list opened and none was counted, that exactly one message box appeared, titled "Registro NO leido", and that focus stayed on the insurer field.